When the game is closed or killed partway through a day, everything is lost. The next start always goes through the title and the setup dialog, and the day begins again from the prologue. Players want to go on with an unfinished day from where it was left. They should be able to choose this from the title screen, and the choice should only appear when such a day exists. They should also be able to skip the title with a `--continue` option. That option has to fail clearly when there is nothing to continue. A day counts as finished only once the end card has faded out.

Today Main plays the title music, shows form3, waits until it is hidden, then shows form2 for setup, stops the music, and runs the chapters in order. Before each chapter it calls Record with "chapter" and the chapter's name. Nothing about the day survives the process. If it exits midway, the next launch starts over from the title, and the title cannot tell that anything was interrupted.

The day log pieces in story/day_log.h and the replay support in screen/replay.h give me what I need. InterruptedDay reads the log of a day left unfinished, if one can be read. DayChapter notes chapter boundaries in that log. BeginDay starts a fresh log. ContinueDay takes a logged day and replays it. DayOver marks the day finished. I store InterruptedDay's result in a namespace-level optional, `interrupted`. PrepareProcess fills it once the arguments are parsed, so `--continue` can be rejected there with an error when no unfinished day exists. PrepareProcess then returns false and the program exits before any window opens.

I pull the title and setup into a helper that reports whether the player chose つづきから. Form3 gains OfferToContinue, which shows the new button only when `interrupted` has a value, and ContinueChosen. Continuing skips the setup dialog, because the log already holds what setup decided. I still check that `interrupted` is set alongside ContinueChosen, so a stray button press cannot dereference an empty optional. With `--continue` the title is never shown, which is the point of the flag.

I considered keeping the resume logic inside each chapter, letting each one check where it left off. Replaying the logged day through the same code path is less invasive. The chapter functions stay unchanged, and the replay layer handles the rest. VbForm::Show does not show windows while Replaying. Visible reports MeantToBeSeen instead. HoldSounds makes PlayMidi only remember the piece. So the game runs forward silently and invisibly to the interruption point. Then ShowWindowsHeldBack and ReleaseSounds restore what should be on screen and playing. For that replay to line up, each chapter boundary has to go into the day log as well as the transcript. A small Chapter helper calls DayChapter and Record together. Title, Setup and End are recorded only through Record, since they are not part of the day itself.

Where DayOver goes matters. I put it after EndCard returns, so a day is finished only once the card has faded. Leaving during StaffRoll, FortuneEpilogue or EndCard should still count as unfinished. The comment beside DayOver says such a day goes on where the credits begin. Whether the log really restarts there, and not at the exact line, needs a look in day_log.

Tests should go through the autoplay harness, which gains `--kill-at` moments: prayer, reunion, fortune and endcard. Each one raises SIGKILL. Then `--continue` should resume, and the transcript should continue consistently with an uninterrupted run on the same seed. The harness should also check three things: the title offers つづきから only when a day is unfinished, `--continue` with no unfinished day exits with an error, and after a complete day a restart offers nothing to continue.